The test double's pull endpoint is slow when it has to return a full snapshot of a vault with many thousands of items, and benchmarks that exercise snapshots end up measuring the double. Snapshot replies should be much cheaper to produce, with the JSON response keeping the same shape.

Today, when `since` is zero, ahead of `v->head`, or behind `v->compacted`, `pull` builds a `json` array and pushes one object per item that has an envelope. It then wraps that array in another `json` object and hands it to `ok_json`, which probably serializes it. For large vaults, building and then dumping that whole tree costs a lot. So I'll write the snapshot body as a string directly. I keep the key order `head`, `items`, `mode` and, inside each item, `envelope`, `id`, `revision`, which matches the sorted order the object version probably produced. `envelope_json(...).dump()` still handles the envelope, and `json(id).dump()` handles escaping of the id. The numbers use `std::to_string`.

The reply becomes `{200, std::move(body)}`, which bypasses `ok_json`. I still need to check that `ok_json` adds nothing else, such as a content type or a trailing newline. The comma bookkeeping has to handle an empty vault, which should give `"items":[]`, and it has to skip items without envelopes. A test should parse a snapshot with zero, one and several items, including an item whose id needs escaping. It should check that the result equals what the old code returned. The delta path stays on the `json` builder.